Today the number of UPDATE operations allowed to pile up for one neighbour is fixed, and readers of UPDATEs have no backpressure tied to that bound. Operators want to set this bound in the BGP config, with 0 keeping the default of one million. A neighbour that exceeds the bound is ended with Cease 6/8 (out of resources), and reading from a neighbour should slow down well before that point.

Right now the speaker builds the Rib with only the AS and the router ID, and the SessionContext carries no read threshold. The new setting flows from the config's MaxPendingUpdates, through the server into GlobalSettings, and on to StartBgp. There I resolve 0 to kDefaultMaxPending and pass the bound to the Rib constructor, which has to accept it and enforce the Cease 6/8 on overflow. Session reading also needs a pause point: a reader waits once a neighbour has more than read_high_water operations pending. I set that to a quarter of the bound, clamped between 1 and a fixed 65,536. The quarter leaves the queue room to drain before the hard limit. The lower clamp keeps a tiny bound from producing a zero threshold.

SessionContext gains a field, so its aggregate initializer in Impl needs one more zero. Every other place that builds a SessionContext probably needs the same fix. The FSM now passes the UPDATE and ROUTE-REFRESH bodies into ProcessUpdate and ProcessRouteRefresh, probably so the work can be queued. Tests should check that 0 falls back to the default, that the threshold works out as expected for small, medium and large bounds, and that going over the bound ends the session with Cease 6/8.